Writing features into a GeoPackage is slower than it needs to be. Today the code that produces each row waits while SQLite runs every multi-row INSERT, so building rows and inserting them never overlap. The inserting should go on alongside the row building: the caller keeps adding rows while earlier ones are written, with a bounded amount of memory in use. Rows must still get fids 1, 2, … in the order added. Any SQLite error has to reach the caller, no later than Flush. Destroying the writer without flushing must stop the work cleanly, without hanging or crashing.

Today FeatureRows keeps one set of buffers sized for kRowsPerInsert rows: geometries_, geometryBytes_, integers_, reals_ and a vector<bool> nulls_. A pending_ counter tracks the current row. When pending_ reaches kRowsPerInsert, Add calls Run on fullInsert_, which binds every value and runs the statement before Add returns. Flush inserts any leftover rows through a statement prepared for exactly that count. Every insert therefore sits on the caller's path, and the caller, who computes geometries and attributes, waits on SQLite each time.

To overlap the two, I move the inserting onto a thread of its own and pass rows across in batches. I use a fixed pool of kBatches batches, each holding kRowsPerBatch rows, which is 16 × kRowsPerInsert. The caller fills one batch through filling_. When it is full, HandOver pushes it onto a full_ queue and takes a batch from free_, waiting if none is free. That wait is the back-pressure that caps memory. The inserting thread, InsertBatches, takes batches from the front of full_ in FIFO order, so rows stay in the order added and the fids stay 1, 2, …. It runs fullInsert_ over each whole kRowsPerInsert slice. For a short tail it prepares one statement for the remaining rows, as Flush does today. Then it resets rows to 0 and returns the batch to free_. I considered swapping a single pair of buffers, but a small pool absorbs bursts better and needs no more locking. A lock-free queue would be more code than a vector of pointers under one mutex and one condition variable needs.

The Batch structs live in a vector that is sized once in the constructor and never grows. The pointers in free_, full_ and filling_ therefore stay valid. Nulls become unsigned char, not vector<bool>, so each batch has plain addressable storage. The SetInteger, SetReal and SetNull setters and Slot in the header now index through filling_. Run takes the batch, a first row and a count. The pending_ reset goes away, because the batch's rows field now carries that state. The header also needs a destructor, deleted copy operations, and the threading includes. Its comment should say that from construction until Flush returns or the object is destroyed, only the inserting thread touches the database.

Errors have to cross the thread boundary. The inserting thread catches everything, stores the exception in failure_, notifies, and exits. HandOver wakes on a free batch or on failure_, and rethrows so the producer stops soon instead of blocking forever. Flush hands over a non-empty last batch and sets ending_. It then joins through Stop and rethrows failure_ if it is set. Unless abandoned_ is set or an insert fails, the thread leaves its loop only when full_ is empty and ending_ is set, so every queued batch is inserted before the join completes.

The edge cases need care. An empty final batch must not be queued. The destructor may end up being called when the thread is already gone, and Stop guards that with joinable(). The destructor sets abandoned_ before stopping, so an unflushed writer drops its queued batches instead of writing them during unwinding. Since Flush has already joined, a destructor after Flush does nothing. One thing I still need to check: Flush and HandOver null or replace filling_. Calling a setter after Flush would dereference null, and so would one after a HandOver that threw. Callers probably never do this, but it is worth a look.

Tests should pin down several behaviours. Write more than kRowsPerBatch rows, with a count that is not a multiple of kRowsPerInsert, and check that every row lands with fids in order and that null reals read back as NULL. Check that Flush with zero rows works. Check that a failing insert, such as a missing table, surfaces from Flush or Add as the GeoPackage error. Check that destroying the writer without Flush returns promptly.